The JPEG encoder only accepts a complete RGB picture already in memory, as a view with a pixel pointer, a stride and dimensions. A caller whose pixels start out in some other format must first convert the entire frame into a full-size RGB buffer just to encode it, even though the encoder reads the picture one row at a time from top to bottom. We want a way to encode a JPEG where each RGB row is supplied only when the encoder needs it. A converter could then reuse a single row buffer. Existing callers should behave exactly as they do today.

Right now `compress` takes an `RgbView` and, inside the scanline loop, builds each row pointer as `image.pixels + cinfo->next_scanline * image.stride`. It then hands that pointer to `jpeg_write_scanlines` one row at a time. Both `encode_jpeg_or_exit` and the setjmp-guarded `encode_jpeg` pass the view straight through. The loop already consumes rows in order, top to bottom, one per call. So the only thing that ties it to a full in-memory picture is where the pointer comes from.

I plan to have `compress` take the width, the height and a row source instead of the view. The source is a `std::function` from y to a const byte pointer, declared in the header as `RgbRowSource`. Its contract is that the row stays valid until the next call, and that is enough for libjpeg, because `jpeg_write_scanlines` copies or consumes the row before we ask for the next one. The public entry point `encode_jpeg_rows` keeps the setjmp/longjmp recovery that `encode_jpeg` has. `encode_jpeg` becomes a thin wrapper that builds a source from the view, and `encode_jpeg_or_exit` uses the same source, so behaviour for view callers stays the same. I also compute the row offset with a `size_t` cast on y, so a large y times the stride does not do its multiply in int. Overloading on a view versus a callable, or templating `compress`, would also work. But a template would give up the single non-inline function body, and the comment on `compress` says it must have only trivially destructible locals because a library error may longjmp out of it.

That comment is the main hazard. The `std::function` is not trivially destructible, so it must not be a local inside `compress` or inside `encode_jpeg_rows` after the setjmp. Passing it by const reference keeps the object owned by the caller. In `encode_jpeg`, the temporary made by `view_rows` lives in the caller's frame above the setjmp, so a longjmp back into `encode_jpeg_rows` still runs its destructor normally when that function returns. The lambda captures `image` by reference. That is fine, because the view outlives the call.

Negative or zero dimensions still clamp to 0 as before. The cast of `next_scanline` to int is fine for any height that came in as an int. Tests should check four things. Encoding a view through `encode_jpeg` and through `encode_jpeg_rows`, with a source that serves the same rows, should give identical bytes. The source should be called exactly once per row with y from 0 to height−1 in order. A source that rewrites one shared buffer on every call should still produce the right image. And a library error during the rows path should still return false.